The length check that rejects a damaged sealed seed file in `unseal_seed` builds its error message on lines that break the project's formatting rules, and other files have the same problem. This code should match the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

Today `unseal_seed` rejects a sealed seed file whose size is not `SEALED_SEED_FILE_SIZE`. It returns a `WalletError::plain` whose message joins fixed text with `std::to_string(file.size())` and the expected size. The statement is split over two lines, but the first one runs far past the column limit, so the formatter would rewrap it. Nothing is wrong with the logic. The only problem is the layout, and that is what I want to fix.

I rewrap the string so its `+` operands wrap over three lines, aligned under the opening of the argument. I am not hoisting the message into a local or switching to a formatting helper, because either would turn a layout fix into a code change. The message text, including its spacing around the numbers, must stay exactly the same, since users see it and tests may match it. The same rewrapping applies to the other files, and one of them also renames a local variable without changing behaviour. Any test on the damaged-file error should still pass unchanged, and the formatter check should report this file clean.